The boot log and the stream engine's log each write their lines to file in their own way. One opens the file with "abe" and the other with "ab", and the engine writes the text and the CR LF separately. I want one shared way to append a CR LF-terminated line, so both logs behave the same. Failures must be ignored silently, because logging must never stop the program.

Right now TFormMain::DebugLog builds the line with "\r\n", opens BootLogPath() with "abe", does a single fwrite and closes the file. TStreamEngine::AppendLogFile opens FLogFile with "ab", writes the line and then puts "\r\n" with a separate fputs. So the open flags differ, and the engine needs two writes per line. Two copies like this drift apart easily. The paths module already owns file helpers such as FileExists, so I'll add the append routine there and declare it in its header. The routine adds CR LF to the line, opens the file with "abe", writes once, closes, and ignores every failure. I need <cstdio> for this.

WithSlash is currently hidden in the anonymous namespace, so while I'm in that file I'll move it out and declare it too, with the header noting that an empty string gives "/". Both callers then shrink to a single call. The engine keeps its mutex, since the new routine does no locking of its own. A test should check three things: a missing file gets created, each line ends in exactly one CR LF, and successive calls append rather than truncate.